When an FFmpeg export fails without any line that reads like an error, the failure message gives no reason. One example is FFmpeg 5.1 refusing the experimental Vorbis encoder. Another is a muxer rejecting a codec. Users need FFmpeg's actual last word quoted, so the failure always explains itself.

The transcript can currently give only the telling error line. That depends on a line looking like an error, and a refusal such as "The encoder 'vorbis' is experimental ... add '-strict -2'" is never worded that way. The caller is then left with nothing useful. I want a second query that still returns the telling error line when it is more than a consequence. Otherwise it walks back from the first consequence line, or from the end, skipping routine lines: progress, stream descriptions, "Stream mapping:", "Press [q] to stop" and "Conversion failed!". The first line left is the one to quote.

A library often spreads its message over consecutive lines with the same tag. I'll join up to three of those lines, strip the instance address, and keep the tag only once. For the case where nothing is left, I return the first consequence. "Could not write header" also has to count as a consequence, so that the webm refusal is the line that wins. Walking back needs an ordered view of all kept lines. Tests should pin the joined vorbis text, the muxer refusal, the NVENC pair with CRLF endings and a trailing progress line, an untagged library line, and the binary's final error message.